The DOS join batch stops with "A part could not be added. Is there room in %1?" even when COPY worked. In the folder the batch runs from, some DOS emulators do not see a file made there since the batch started. So IF EXIST reports the joined file as missing. The batch should stop giving this false failure, and any real COPY error should appear on the screen.

Right now JoinSteps sends each COPY /B to NUL, so COPY's own messages are hidden. It then checks the result with IF NOT EXIST. For the first part it checks the joined file. For later parts it checks the growing file after appending, and the joined file again after the DEL and REN. Any failed check jumps to a FAILED label in JoinBatchText, which prints the "no room" message. The trouble is that these checks are not reliable. In the folder the batch runs from, some DOS emulators do not see a file made there since it started, so a good COPY can look like a failure. I can't repair the check itself. So I am dropping the IF EXIST checks and the now-unused FAILED label, and letting COPY write to the screen. Its own error text is then what tells the user something went wrong, and I'll leave a comment in JoinSteps saying why.

One thing is lost. A failed COPY no longer stops the batch, so the later DEL and REN run anyway. I accept that, because the screen shows what happened. For tests, the large-file test can send the batch's output to a log and print it when the joined file is missing. DOSBox 0.74 still ends the batch partway through, after the first DEL in that folder. So the DOS join check probably has to stay disabled for now. The part-layout checks can run without it.